Solvane's command line rejects or mishandles Qt's own options such as -style fusion or -platform offscreen. These need to reach QApplication intact, with their values, while Solvane's flags among them still count. Users also want a way to run just the radio and the sharing server with no window, for example on a shack computer.

Today the CommandLine struct in this header carries only noListen plus the optional listen address and port, so the parser has nowhere to record anything else. Qt options like -style, -platform, -display or -session therefore have no home. I am adding a headless flag for running the radio and server without a window, and a qtOptions list that keeps Qt's options in order, with their values, to be handed to QApplication. The parse stays pure, so it can still run before any application object exists. The header comment gets updated to match.

The parser itself needs a real look, mainly at options that take a value. A value that looks like an option has to stay with its Qt option: -qwindowtitle followed by --no-listen keeps both for Qt and leaves noListen false. The forms -style=fusion and --style fusion both need handling, and --help still has to win after a Qt option. The help text should mention --headless and Qt's own options. Tests should pin down order, values, and Solvane's flags mixed among them.